The main window stores every opened help guide's document and view in two members, `m_pdfDocument` and `m_pdfView`. Nothing reads them back. Each new guide overwrites them, and both help areas write to the same pair. The guide viewer module's interface hands both objects back only so they can be stored there. The window should just show the guide's view, and its document should stay owned by the window and be released with the view.

At present `newGuideView` takes references to `m_pdfDocument` and `m_pdfView` and fills them from the `Guide` struct that `GuideViewerFactory::open` returns. `showHelpDocument` and `showDspHelpDocument` both pass the same pair, so whichever guide opened last overwrites it. As far as I can tell, nothing else in the window uses these guarded pointers. The header comment says they are guarded because a guide's view and document go away when their help area is cleared. The document is already created with the window as its owner, and the factory says it is released once its view is gone. Keeping the pointers adds nothing to that ownership.

I'll have `open` return just the `QWidget*` view. I'll move the ownership notes into the interface comment and delete the `Guide` struct. Because that changes the plugin's ABI, the IID goes to "/2", so an old module built against "/1" will probably fail to load and the window falls back to the plain link. `PdfGuideViewer::open` returns the view, and `newGuideView` loses its two out-parameters. When no viewer is available it still returns `newGuideLink(path)`. The two members come out of the header. A test should check that showing guides in both areas still works, both with and without the module.